The 資産合計 (total assets) figure and the statistics' per-second asset history are worked out in two different ways. The figure reads the account's live state, and the history replays the fills. They ought to agree, and keeping two formulas in step is fragile. Both should come from one source, taken from the fills themselves.

Today the TotalAssets row in figureTable calls a local assets() helper. It takes the account's buying power, adds back a pending buy's set-aside money (price times remaining), and adds holdings times the last price. Separately, assetsPerSecond keeps its own cash and held running totals from the fills. That gives two independent definitions of one number. I want one accumulator living in the ledger, updated on every fill and commission. The figure will read the ledger's total at the last price, and assetsPerSecond will reuse the same accumulator while it replays. A pending buy's set-aside needs no special case, because the fill-based cash never took it out in the first place.

The ledger's equality, rollBackTo and reset all have to carry the new state, or rewinds will drift. The long random-session test should assert that the account-side formula still equals the figure exactly at every step. That pins down that dropping the account-based calculation changes no value.